When ReadHardwareConfiguration hits an out-of-range hardware group, it still writes the groups that came before it into the settings. A spoilt reply should change nothing in GeneralSettings. Otherwise the model mixes freshly read values with stale ones, and nothing shows which is which.

Today ReadHardwareConfiguration walks the reply group by group. On the third byte of {1, 2, 4, 3} it fails with "No valid response byte". By then sink_driver and source_driver already hold the first group's and second group's bits, and the test even pins that partial result down. The cause is that validation and application happen in one pass. I want every group in the reply checked before anything is written. A cheaper option would be to clear the settings after a failure, but that would wipe values the caller already trusted. Checking first keeps the settings untouched.

The same rule of refusing a bad reply outright is probably worth applying in the other readers too: the pin configuration read on a truncated reply, and the initial-aspect read on a reply that carries no aspect. The test should still expect false and the same single message. It should also require that settings equals a default GeneralSettings, so that no group of the reply leaks through.